Every sync rewrites the lists file when it stores calendar UIDs, even when each list already holds the right UID. That means the file is locked and read again on every run for no reason. A list whose "list_name" is present but not a string should be skipped, as it is when calendars are created, instead of being matched against a calendar. The file should be written only when a UID actually changes.

Right now `storeUIDForCalendars` takes the name through `field` and skips a list only when "list_name" is missing entirely. A non-string name still goes on to match a calendar by title. The creation step skips such lists, so the two steps disagree. The bigger cost is in `changes`: every matched, non-excluded list gets an entry, and every excluded one gets a removal, whether or not anything differs. So `changes.empty()` is practically never true, and the locked read-modify-write of the file runs each time. I now read the name through `get` and require `isString()`. I compare the stored "list_uid", using `stringOr("")`, against `match->uid` and record a change only when they differ or the key is absent. A non-string UID therefore counts as different and gets replaced. For excluded lists I still remove the calendar when the stored UID names one. I record the key's removal only if "list_uid" exists.

Alongside this, I probably also let the UID batches in `AddTasksToiCal` double, so a large export rewrites the database only a few times. The cross-batch test then needs enough tasks to pass the first two batch writes. Tests should pin down three things: an unchanged file is not rewritten, a non-string name is ignored, and an excluded list without "list_uid" produces no change.